The default log file manager names each new log file after the host app's identifier. If that identifier contains a path separator or "..", the resulting name can point into a subfolder of the logs folder or outside it. An identifier that would lead out of the logs folder should produce no log file at all. Ordinary identifiers, including ones with spaces or non-ASCII characters, must keep working, and we need a test that pins down both sides.

Judging by the existing naming test, createNewLogFile builds the path as the logs folder, a slash, the app identifier, then the minute stamp and ".log", with a counter added on collisions. Nothing seems to check the identifier itself. So a value like "../../escaped" or "com.example/x" probably turns into a path that climbs out of the logs folder or needs a "com.example" subfolder. I still need to confirm exactly where the manager joins these pieces. I could sanitize the identifier by replacing slashes, but that quietly changes the name and could make two different apps share one name. Refusing is easier to reason about, so createNewLogFile should return an empty optional when the identifier would not stay a single name inside the logs folder.

The test fixes the clock so the stamp is "2026-03-01 14-05". It then sets the identifier through platform::Bundle::setIdentifier, so the file needs the Bundle header. It covers three cases: a "../../escaped" climb, an embedded slash, and "My App é" written as UTF-8 bytes. The last must still create exactly logs_ plus "/My App é 2026-03-01 14-05.log". After the loop the test resets the identifier to empty, so later tests are not affected. It also checks that no "escaped" log appeared in folder_ and that no "com.example" entry exists under logs_. A returned nullopt alone would not prove that nothing was written on disk.